On the parts page, each of the sixteen figures shows only its value and verdict. Nothing tells the player why a figure is what it is, for example which parts make up the spare load capacity or why it breaks the rule. The wanted outcome: resting the pointer on a figure's caption, value or verdict shows a breakdown beside that line without covering the value. The breakdown follows the machine as parts change and closes when the pointer leaves. Moving on to a neighbouring figure soon after should show its breakdown at once, as tooltips do.

PartsPage already reports hovered items in the selectors' open lists through an event filter in the preview code, which emits previewRequested and previewEnded for the main window to show a popup. Figures get no such treatment. The page keeps the value and verdict labels per figure but drops the caption label after creating it in buildFigures. So first I keep the captions in a PerFigure array, then install the page as an event filter on all three labels of each figure. I follow the existing signal pattern with a breakdownRequested carrying the figure and an anchor, plus breakdownEnded, rather than building a popup inside the page. The anchor runs from the caption's global top-left to the window frame's right edge at the caption's height. That lets the popup place itself clear of the value label.

I react to ToolTip so the label shows no tooltip of its own, and because it already carries the usual resting delay. Enter alone is too eager. To mimic tooltip chaining, I start a QElapsedTimer on Leave when a breakdown was showing. An Enter within the short window then requests the next breakdown at once. Leave emits breakdownEnded only if something was being explained. The existing eventFilter must run this check first and return early when it consumes the event. A test should send a ToolTip help event to a caption, check the popup's title and first term, and confirm it avoids the value label. It should then change the legs, check that the content updates with the warning, and check that Leave hides it.